quill-cli writes names, signatures and error text straight from user-supplied headers and arguments to the console. If a header contains terminal control sequences, such as escape-prefixed screen clears or title changes, those bytes reach the terminal and act on it. When a stream goes to a terminal, control characters should appear as visible escapes. Tabs, newlines, Windows line ends and valid non-ASCII UTF-8 should still show as they are. Output piped to a file or another program must stay byte-for-byte unchanged, and each of standard output and standard error should be judged separately.

Today every command writes its text to the captured out and err strings unchanged. The test helper RunCli builds a cli::CapturedOutput from only those two strings, so nothing in the capture path knows whether either stream is a terminal. A declaration like "void Esc\x1B[2J(int iMode);" therefore comes back from functions with the raw ESC byte, and a failed lookup echoes the user's entry with raw escape codes into the "Could not find" message on stderr.

I want one escaping function, cli::EscapeForTerminal, and a per-stream flag carried in a cli::TerminalStreams value that CapturedOutput accepts next to the two strings. The real entry point would fill the flags from whatever terminal check the platform offers, which still needs a look. Tests pass them directly, so they don't depend on how the test run is attached. The flags have to be per stream. Redirecting stdout to a file while stderr stays on the console is common, and escaping both or neither would either damage the file or leave the console exposed. Escaping at the point where the capture writes keeps every command covered without each one calling the function itself.

The escaping rules need care. C0 controls other than tab and newline, and DEL, become lowercase \xNN, so NUL becomes \x00 and must be kept as a real byte in the input. A carriage return stays only when a newline follows it directly, so Windows line ends survive while a lone \r, which can overwrite a line, is escaped. Backslash itself is left alone. In UTF-8, the two-byte C1 controls (\xC2\x80 to \xC2\x9F) are escaped byte by byte, while a bare \x9B is not valid UTF-8 and passes through. A trailing lone \xC2 also stays as it is. Valid sequences such as é, € and a non-breaking space (\xC2\xA0) must pass through untouched.

The test should check EscapeForTerminal against a table covering each of those cases. It should then run commands through RunCli with different flag pairs. functions with only stdout on a terminal shows the escaped name. compose with only stderr on a terminal leaves raw bytes on stdout. lookup's not-found message is escaped when stderr is a terminal and raw when only stdout is, which confirms each stream follows its own flag.